When a grouped apply fails partway, the error wording is poor. A write failure arrives wrapped in an outer "写入 … 失败" that repeats the file the inner error already names. A directory failure shows a bare "mkdir …". Users should get one clear Chinese message per failure, saying what could not be done and to which path.

Today `writeOne` takes any error from `writeClientFile` or the step before it and wraps it with `wrapError("写入 " + path + " 失败", …)`. The inner error already names the file, so the path shows up twice. The directory case carries a raw "mkdir " prefix, which reads like a syscall name next to Chinese text. I plan to stop wrapping in `writeOne` and pass `tightened.error()` through unchanged, with a short comment saying the inner error names the file. The lower-level messages should then read "无法写入 <path>" and "无法创建目录 <path>". Those helpers still need a look to confirm where each message is built and that both include the path.

The test `ApplyTogether.LaterFailurePutsEarlierFilesBack` has two failure cases: an immutable target file, and a plain file sitting where a needed directory must go. Each checks for an expected message fragment, so those fragments change to "无法写入 " and "无法创建目录 ". The rollback of earlier files should behave as before. Only the wording is meant to change.